The crash tests kill or fail an operation part-way and then check the table on the next open. They never fault that next open itself, even though when an interrupted operation leaves an undo log, the open has to apply it. A failure or crash during that recovery could leave the table damaged, or leave the log behind to be applied again over later changes. The recovery open should be tested at each of its changing calls. That requires each durability scenario to state whether a crash part-way through it can leave an undo log, so only those scenarios are exercised.

Each `Scenario` currently carries a name, the memo flag, the password, the record ids, the deleted positions, and the `run` and `check` callbacks. Nothing in it says whether the operation goes through an undo log. A recovery test over all of `durabilityScenarios()` therefore cannot tell which scenarios should leave a log behind at some crash point. The planned test walks the crash points from the last one down until it finds a `.EDJ` file, and asserts that one was found. If it ran over every scenario, the ones that never write a log would simply fail.

I want this as a declared expectation, not something discovered at runtime. I could instantiate the recovery test over every scenario and skip those where no crash point leaves a log. But then a regression that stops Pack or Rekey from logging would quietly turn into a skip. A `bool undoLog` on the scenario, defaulting to false, makes the assertion meaningful. Inferring the answer from the scenario name would also work, but it is brittle.

The values follow from how each operation replaces files. Pack and Rekey are true. Append and Zap are false. SortOver and CopyOver depend on the memo: with a memo file, two files are moved into place and that goes through an undo log, while a lone table file is moved alone. So those scenarios pass `memo` as the flag. I place the field after `deleted` and before `run`. Because every scenario is brace-initialised positionally, each initializer has to gain the new value in that slot: `false` for Append and Zap, `true` for Pack and Rekey, `memo` for the replace pair. Otherwise the callbacks would shift position. Any other brace-initialised `Scenario` elsewhere in the project probably needs the same review. I will add a short comment on the replace case explaining why it depends on the memo.

The recovery test should pin down several things. An open that fails or is cut short at any of its changing calls, under each fault kind, must leave the table such that the next ordinary open finds every record intact and the log gone. An open that succeeded must already have removed the log. The log is therefore applied exactly once, never again over later changes. The test's parameter list should be filtered to scenarios with `undoLog` set. The header comment of the crash test file should also mention that recovery itself is faulted.